Restoring a saved PelvonarDevice from its stored string does not fully bring back the mix level and its bezier curve for each stored section. Reloading a project should restore both exactly, without firing change notifications while the state is being rebuilt.

Right now mStringToDevice rebuilds the device from a StorageProcessor::StorageItem and ends by reselecting the device through mDeviceManager when it was selected. Several stored sections each carry a mix value under some tag plus a child "BezierChain" node, so reading that pair is a repeated pattern. I want one member helper that takes the owning item, the source text, the mix tag and the target BezierChain. Existing call sites that do this inline probably need to switch over to it, and I still need to look for them. The reads use ReadStoredNumber and FindDirectChild.

Edge cases: if mMixVolLane is null I skip the mix but still read the curve. If the tag is missing, mix stays untouched. The value is set with notification off (the false flag). When no direct BezierChain child exists, the curve stays as it is. Direct-child lookup avoids picking up a nested curve belonging to another section. A test should round-trip a device with a non-default mix and a custom curve, then check both come back.